C13_TextListLen and C13_TextListCount each repeat the same logic: a null check, reading the file size, subtracting the header, and clamping to int32. Because the copies can drift apart, it is easy to fix one and miss the other. Both functions should share a single definition while returning exactly the same values as they do now.

Right now both functions return 0 for a null list or for a file no larger than kHeader. Past that point, C13_TextListLen clamps size minus kHeader to the int32 maximum. C13_TextListCount divides size minus kHeader by list->recordBytes() and then clamps the quotient. The guards and the clamp are written out twice. I'll move them into an anonymous namespace. recordArea will return the bytes after the header, or 0 when there is no list or the file is too small. cutToInt32 will do the saturating cast. A full struct or a cached size would be heavier than this needs, and two small helpers are enough.

Count has to return 0 early when the area is 0. Otherwise a null list would reach list->recordBytes() and dereference null. It also keeps the old behaviour of never calling recordBytes() for an empty area. Tests should pin down these cases: a null list returns 0 from both functions, a file of exactly kHeader bytes returns 0, a partial trailing record is dropped by the division, and both results saturate at the int32 maximum.